Many ordinary WAV sounds are refused today. A file that sox writes with more than 16 bits or 2 channels uses the extensible header, and files with an odd-sized chunk carry a pad byte. The sound player refuses the first kind and hangs on the second, so both are rejected as if they were damaged. Such files should play, because the sound inside is plain PCM. A WAV in a format the player truly cannot play should be reported as unplayable, not as a broken file.

Separately, JPEGs and GIFs need a check of their contents before they are accepted. A GIF should also be held to a pixels-per-second budget while it plays, so that a large fast animation cannot take over the machine.

Right now `wave()` gives one of two answers, Usable or WrongKind. It returns Usable only when the format tag is 1, the sample size is 8, 16, 24 or 32 bits, there are 1 to 6 channels and 1 to 384,000 samples a second, and a data chunk holds at least one whole frame up to the file's end. Every other case collapses into WrongKind. So an extensible header wrapped around ordinary PCM gets the same answer as random bytes, and so does a float or compressed WAV. The user cannot tell "this is not a sound" from "this sound is in a format we don't play". The header comment also says the function steps past chunks without the pad byte, just as the player does. That matches the player, but it means a file written correctly with pad bytes is either refused or left waiting for ever.

My plan is to keep the player's limits exactly as they are and stop treating its quirks as facts about the file. I'll add a `waveLayout()` that parses the header and returns the verdict along with the format fields, where the samples start, how many data bytes there are, and a `playsAsIs` flag. When the data is PCM inside an extensible header, or sits behind a pad byte, the verdict is still Usable, but `playsAsIs` is false. The sound player then gets a temporary plain copy: a 44-byte header from `plainWaveHeader()` followed by the samples, with a pad byte after data of odd size.

I could instead keep refusing these files and leave it to users to convert them. But the bytes are already the PCM the player reads, so writing a small header is cheap and exact. The other option is to patch the player's reader, which isn't ours to change. `wave()` stays as a thin wrapper returning Usable, Unplayable or WrongKind, and the new `Unplayable` verdict covers formats that parse cleanly but cannot be played.

The edge cases need care. A missing fmt chunk, zero channels or a zero rate still means WrongKind, checked before playability, so a broken header is never mislabelled as merely unplayable. Extensible counts as PCM only when its sub-format GUID is PCM's. A data chunk that is cut short, or holds less than one frame, stays WrongKind. Reading past a pad byte needs a test that the bytes there really look like a chunk id, and I'll add a small printable-characters check for that.

Other files change with this. `SoundPlayer` needs the code that writes the copy, does the copying off the main thread, and cleans up in its destructor. It probably also needs a `prepare()` so the copy is made ahead of playback. I'm also adding `contentsOf()`, which maps a whole file and calls `contents()` on it. `contents()` will walk JPEG segments and scans through to the end marker, and walk GIF blocks frame by frame. Each GIF frame is bounded by the union of its own rectangle and the canvas. An animation is checked against `maxAnimationPixelsPerSecond` at its playback rate, with `gifDelayMs` modelling how the toolkit clamps delays of 0 and 1 to 10 hundredths of a second. A still GIF is checked against `maxPicturePixels` instead.

The tests should pin down several things. Extensible PCM and padded files come back Usable with `playsAsIs` false. Float and compressed formats come back Unplayable. Cut or headerless files come back WrongKind. A plain copy, once reparsed, plays as is with the same samples. JPEGs are judged cut or whole, and extra bytes after the end marker are accepted. GIFs that end without a trailer are kept, while frames that are cut or too large are refused. The delays match how the toolkit plays them, and `fittedToWidth` rounds the way `QImage::scaledToWidth` does.